The test helper source for the filter host, and the other sources with it, mix two styles. Some `if`, `for` and `while` bodies sit on one line with no braces, and some lines run well past a readable width. A single consistent layout is wanted: every control-flow body in braces on its own lines, and long declarations, calls and string literals wrapped. Uniform formatting makes diffs easier to review and stops later edits from slipping a statement outside an unbraced body. Behaviour must not change at all.

This helper file is the support code the tests use. It has `ScratchDir`, which makes a temporary directory with `mkdtemp` under `TMPDIR` or `/tmp` and removes it with `rm -rf` in its destructor. It also has `quote` for shell words, `run_host`, which builds a command line around `FILTER_HOST_PATH`, and the PNG, Y4M and YC48 load and save helpers. Much of it is written tersely. There are one-line `if (!f) throw ...` guards, `if (!e) break;` inside the readdir loop, and single-statement `for` and `while` loops with no braces. The `save_y4m` signature and the `parse_y4m_header` and `read_png` calls run long. The sibling sources, meaning the header, the file-kind detection code and the PNG tests, follow the same loose pattern.

Nothing here is broken. What's missing is one house style. Unbraced bodies invite a later edit to put a second statement under what looks like the guard but isn't. Overlong lines make side-by-side review harder. So I want every control statement braced with its body on its own line, and long expressions wrapped at a fixed column. Continuation lines go under the open parenthesis or take a plain indent, whichever the formatter picks.

I'll do this with the project's formatter settings and not by hand. Then the sources all agree and the rule can be enforced later. Hand edits to just this file would leave the header declaration of `save_y4m` wrapped differently from its definition. The header and the other sources need the same treatment in the same pass. That includes the test file where a long expected error string for the `--max-pixels` message gets split into two adjacent literals. That split is safe because adjacent string literals concatenate at compile time, so the compared text is unchanged.

The edge cases are all about keeping meaning exactly the same. The `while` loop in `load_yc48` spans two lines, with its condition on one and its body on the next. Its body, `frames.push_back(frame)`, must end up inside the new braces, not after them. In `entries`, the `if (d) closedir(d)` after the loop has to stay outside the loop. In `quote`, the ternary that picks the escaped `'\''` form or the plain character must stay one expression per character. Wrapping `run_host`'s first `command` assignment must keep the `env` prefix parenthesised exactly as now, because `+` binds tighter than `?:`. I'll check each re-wrapped line for a stray reordering, especially trailing comments like the one on the palette row initializer in the PNG tests, which a wrap can move.

No new functions or types come in, and no call sites change. Since the header's inline `path` member just gains braces, nothing that includes it should need touching. Even so, the whole tree must build with no new warnings. That shows no token moved across a scope.

For verification, the existing test suite is the right check. Every test should pass unchanged, and the PNG error-message tests matter most because they compare exact strings that now sit across split literals. If the project runs a formatter check in CI, the formatter's dry-run mode on these files should report no differences afterwards. That dry run is the lasting guard that the style holds.